The default highpass and lowpass designs pass through a separate spec struct that copies the filter designer's own request field by field, under different names (ripple vs rippleDb). Every new designer parameter means editing both types and the conversion. The designer interface should take the designer's request directly, so there is one description of a default design.

Right now StoredFilterDesigns::DesignDefault takes a FilterDesignSpec. It compares that spec with the one it stored to skip needless redesigns. Then it calls ToDesignRequest to build a FilterDesignRequest for designIirFilter. DefaultFilterRequest already builds a FilterDesignRequest from the SystemSetup, so the spec type is just a mirror of it. That mirror can drift, and the ripple/rippleDb renaming invites confusion. I'll drop FilterDesignSpec and ToDesignRequest, change the virtual FilterDesigner::DesignDefault to take a const FilterDesignRequest&, and include dsp/iir_designer.h in the interface header. The store then keeps requests_ and compares them. That comparison needs FilterDesignRequest to support ==, which I still have to confirm.

Every caller and override of DesignDefault has to move to the new type. The test accessor spec() becomes request(). The tests still need to check a few things: the default highpass request carries the 48 kHz sample rate; reloading the setup with default_filtresp_hp 1 gives response 1; the resulting six-pole design has magnitude sqrt(0.5) at 600 Hz.